The web pages never build an edit from scratch. They list a user's cards, change a field in one listed card, and send that object back as an edit. Nothing checks that this round trip keeps what the listing returned: the card's header and UID, lines we don't map (photos, dates, categories, phonetic names from phone clients), group labels such as a custom phone label, and their order. I want tests that cover list, edit, relist and delete for both a card added through the API and one written by an outside client, so that losing or reordering any of this is caught.

The edit tests in this fixture build their `edit_card` parameters by hand and check the result through `Stored()`. The fixture already has `Add`, `Edit`, `Delete`, `AddOne` and the `ExpectSuccess`/`ExpectError` helpers, but nothing that calls `list_cards`. The pages work from the listing's output: they copy a card, set `resource_name` from its `id` and send it back. So the listing's shape is part of the edit contract. That covers the `other` blob holding unmapped lines, the `cust_name` and `key` on grouped entries, and the escaped note. None of the current tests exercise it. I'll add a small `List` helper that calls `list_cards` for a user, expects success and returns `Data()["cards"]`. Every new test can then go through the same path the pages use.

The first test starts from a card added through the API. It has two phones, one with a custom label "Boat", an e-mail with no type and a note containing a newline. I'll pin the listed `other` exactly: the fresh header, the generated UID, the bare EMAIL line and the `item1.X-ABLabel:Boat` line, in stored order. A new card writes the untyped e-mail without a parameter, so the listing probably treats it as unmapped. That is why it belongs in `other` and not only in `mail`. The grouped phone should list with `cust_name` "Boat" and key `item1.TEL`. The note should come back with the newline escaped.

Next the test changes one phone number, edits, and lists again. The whole listed object has to equal the earlier listing with only that number changed. Comparing the full `Json::Value` is stricter than checking fields one by one, and it is what matters to a page that re-renders from the list. I'll also check that the stored text still begins with the same `other` prefix and that the UID did not change. Finally the test deletes by the listed id and expects an empty listing. That ties delete to the same ids the listing hands out.

The second test covers a card written by a phone client, which is the harder case. I'll insert it directly with `DBHandler::AddCard`. It carries a PRODID, a phonetic name, a grouped X-ABDATE with its label, a PHOTO, a group label that belongs to a later EMAIL line, CATEGORIES and REV. `AddOne` runs first only to provision the user, so the listing holds two cards. I have to pick the right one by searching `other` for the UID, and later by `id`. For the same reason I'll read the stored text with a query on `vcard_uid` instead of taking `Stored()[0]`.

Before the edit, the listed `other` must equal the unmapped block byte for byte. The grouped e-mail must list with `cust_name` "Work", even though its label line sits apart from the e-mail inside `other`. After editing the phone, I'll assert the exact stored text. The unmapped block comes first, unchanged. The mapped lines follow in the order the edit writes them, with FN rebuilt from the name, the `item2.EMAIL` line keeping its group, the TEL line, an empty NOTE and the end line. Because the expectation is exact, any dropped, duplicated or reordered unmapped line shows up at once. A relisting must again equal the pre-edit listing with only the phone changed.

These are test additions only. If either test fails, that points at a gap in how `edit_card` rebuilds a card from a listed object, and the edit and listing code would need a look then. I'd keep the tests exact rather than loosen them to fit.